Each widget (editor, help viewer, input line, check boxes, scroll bar, list box, button) defines its own palette indexes in a private namespace inside its source file. Nothing outside can refer to them, and they are easy to let drift apart. Every widget's palette layout should be defined once, in one shared place, visible next to the application palette.

Today the editor's draw asks mapColour for a private colour::Text and colour::Selection. Those live in an anonymous namespace at the top of the file, next to kTabStop and kWheelLines, and every other widget repeats the same pattern with its own values. The numbers only mean something against the palette the widget maps through. Keeping them hidden in each source file means the palette header can't document them and tests or other code can't name them. I'm moving the editor's pair into the palette header as editor_colour::Text and editor_colour::Selection, keeping the values 1 and 2, and including palette.h here.

A single shared colour namespace won't work, because the widgets reuse the same small numbers for different meanings. So each widget gets its own namespace. The anonymous namespace stays for the file's other constants. Because the values don't change, rendering should be identical. A test should check that the normal and selected text in the editor still resolve to the same attributes.